The engine has a single error type that every fallible call returns, but it is still called `LimiterError`. The meter's input check and the block sample scans return it too, so the name is misleading. Anyone reading meter code or a `Result` signature would expect a limiter-only type.

I want the error type to carry a name that covers the whole engine. Only the name should change. Error kinds, the fields each kind carries, and every message text must stay exactly as they are, so nothing callers see through the binding layer changes.

Today the header describes the type as "the engine's one error type". It is a struct named `LimiterError` that holds an `ErrorKind` plus the fields each kind fills in, such as `sample_rate`, `name`, `value`, `frame`, `channel`, `frames` and `sample`. Static factories build it: `zero_sample_rate`, `invalid_threshold`, `non_finite_sample`, `sample_out_of_range` and the rest. `Result<T>` stores it as the middle alternative of a variant between the value and `OutOfMemory`. The out-of-line factories, `sample_reason` and `message` are all defined in one source file that gathers the message texts.

The limiter prefix is simply out of date. `create_limiter` uses the type, but so do several other places. `Meter::check` returns an `optional<LimiterError>`. `sample_error` and `first_bad_sample` in the block code build the sample errors from it. The reference model used by the tests fills a `Processed::error` with it. A name that points at one component misleads anyone who meets it in meter code.

I could keep the old name as a type alias next to a new one. That would leave two spellings for one thing, and the code already insists there is exactly one error type. I could also give the meter its own error type. That would split `Result`, duplicate the sample-error kinds and their message texts, and undo the point of having a single place for messages. A plain rename to `EngineError` across the board is the smallest honest fix.

Nothing about behaviour should move. `ErrorKind`, the field layout, the factory signatures apart from their return type, `is_sample_error`, `sample_reason` and `message` all keep their bodies. Only the type name changes on the definitions in the messages file, along with its opening comment. The header comment that mentions the type by name needs the same update. Every use site has to follow:
- `create_limiter`'s early returns
- `Meter::check`
- `sample_error` and `first_bad_sample`
- the test reference model's `process` helper

The binding layer probably refers to the C++ type when it turns errors into exceptions. That code still needs a look, but whatever exception classes Python callers see must stay as they are. Because the rename is compile-checked, any use site I miss will fail to build rather than misbehave.

For tests, the main guarantee is that existing message assertions pass untouched. For example, the out-of-range text should still read "must be between -4294967296 and 4294967296, got " followed by the formatted sample. The reference model should still agree with the engine on the frame, channel and frames values of non-finite and out-of-range errors. If those tests compile against the new name and give identical results, the rename has done only what it should.